The settings dialog lets users tune MP3, WMA and other encoders, but FLAC's compression level cannot be set anywhere. Users who care about encoding speed or file size are stuck with whatever level the program uses. Add a FLAC page to the audio encoding tabs where the level (0 to 8) can be chosen. The choice should be saved only when the dialog is confirmed with OK, never on Cancel.

Today BuildEncodingPage fills audioTabs_ with WMA, external, normalisation and other tabs, and nothing among them touches FLAC. The FLAC level lives outside the settings record that work_ copies into result_. It is probably reached through FlacLevel and StoreFlacLevel in the desktop integration code. So I handle it the same way as the per-drive read offset. SettingsFormSources gets two optional callbacks, flacLevel and storeFlacLevel, and ProgramSettingsSources wires them to the stored value. I don't add a field to the settings record, which would mean changing its persistence for one number that is already kept somewhere else.

A new BuildFlacTab holds a QSpinBox named FlacLevelBox with a range of 0 to 8. It starts from sources_.flacLevel, or 5 when that callback is missing. In accept() I call storeFlacLevel right after result_ is set, guarded on the callback existing. reject() stores nothing. The header needs the builder and the flacLevel_ member, and the texts table needs the FlacLevelLabel caption in both languages. The read-offset test grows to cover this: the box shows 3 from the source and is set to 8. No writes happen before the dialog closes. OK writes the level first, ahead of the offsets, and Cancel writes nothing.